The total hours summary report's grand total cost leaves out any shift that has no hourly rate, and nothing on the report tells the reader so. Anyone reading the final cost can take it as complete when it is not. When such shifts exist, the grand total should carry a short plain note saying the cost excludes shifts without an hourly rate.

The report treats everything as one outer group, and that group's footer is the grand total. The footer is 22 units tall and holds one row at y 5, 14 high: budget, total hours and total cost. In formatGroupFooter the whole-report branch sets the budget text and returns early. The class already counts unrated shifts in its sums, and there is a costText(cents, unrated) helper. That helper probably marks costs that have unrated shifts behind them, but I still need to confirm what it prints. If it does print a mark, nothing on the report explains it.

I'll put a full-width explanation line under the grand total row, at y 21 and 12 high, and raise the footer height to 36 so it fits. I'm putting it in the grand footer and not in each department footer so the note appears once, at the end, where the reader lands. It is filled only when m_all.unrated is greater than zero and is empty otherwise. That means a report with every shift rated shows no stray note, but its footer still reserves the taller band, and I accept that. The new control needs a member, m_costLegend, declared with the others in the header. A test should check both cases: with an unrated shift the legend text appears in the grand footer, and with all shifts rated the field is empty.